The sequence functions take only UTF-16 text. Callers that hold sequences as plain bytes, such as ASCII FASTA loaded straight from disk, have to widen everything to char16_t first and narrow it again afterwards. That costs time and memory on large inputs. I want byte forms of the clean-up filters (CleanDNA, CleanProtein), the strand transforms (Complement, reverseText, reverseComplement, replaceUWithT, replaceTWithU) and the case mappings (lowerCase, upperCase, invertCase), plus an isAscii check. They should work both as returning copies and written in place, and on ASCII text they must give exactly what the UTF-16 forms give. The fuzzer and the benchmarks should cover them.

Today every whole-text function in the sequence library takes a std::u16string_view. In the case mappings, the ASCII fast paths lowerAscii, upperAscii and invertAscii are written only for char16_t, and they rely on the unit type being unsigned so that a value below 'A' wraps round and fails the range test. The complement is a branch-free chain of picks that is meant to vectorise. It hard-codes a 0xFFDF case mask and std::uint16_t constants because clang 14 crashes on a char16_t scalar beside a GNU vector. None of this can run on bytes.

The cleanest way to add bytes is to make those kernels generic over the unit. A separate byte copy of each would drift from the UTF-16 version. The trap is signedness. A plain char can be signed, so the subtraction trick breaks unless the arithmetic happens in an unsigned lane type. That is why the kernels would go through something like detail::Lane<Unit>, and why complementOf would take its constants in the lane type and clear the case bit with a mask built from ~0x20 rather than 0xFFDF. I also want a shared place for the surrogate test now that more than one file needs it, instead of the local isSurrogate in the case mapping file. isAscii on bytes can OR the bytes together in blocks so that a long non-ASCII text stops early.

The fuzzer is the check that matters most, and I'll extend it. From the fuzz text I make an ASCII copy by masking every unit with 0x7F and narrow that same text to bytes. For each transform and case mapping, the byte form, returning a copy, must equal the UTF-16 form narrowed back to bytes. The in-place form, writing over the input's own buffer, must give the same result. The narrowing itself asserts that every unit is below 0x80, so a UTF-16 result that ever leaves ASCII is caught. For CleanDNA and CleanProtein the in-place form returns a new length, so the check resizes the string to it before comparing.

I also want the negative case pinned. After those checks, setting the top bit on one byte in the middle of a non-empty text must make isAscii false. And isAscii must hold on the masked text before anything runs.

Complement twice still turns U into T, and the existing invariants stay as they are. The fuzzer reaches the byte forms other than isAscii only through the UTF-16 comparison, so any agreed behaviour carries over. On the benchmark side I'll add byte runs beside a memcpy of the same bytes, with their own baseline, so the vs_memcpy counter stays meaningful for them.